Directory listings currently drop any entry whose kind cannot be learned, such as a link into a directory this user may not enter or an entry on a network mount that returns an I/O error. Those names should still appear. Opening a file that a listing already named should not stat it a second time. Callers also need to ask whether a file could be opened for reading and writing without actually opening it. Today the only way to find out is to attempt the open, and that open may fail or disturb the file.

Today `open_file` on POSIX always runs `fstat` after a read-only open. If the stat fails or the descriptor is a directory, the open is refused. On success it fills `seen` so that a replacing copy can reuse mode, owner and group. This runs on every read-only open, including files a directory listing has just named. Since the listing code is changing to keep entries whose `fstatat` fails, a second look at open time would only reject them again or repeat work.

I am turning `seen` from a reference into a pointer and letting null mean "do not look". I prefer this to adding a boolean, because the output and the decision not to look are one argument. The header says so, and the Windows version simply ignores the pointer. `DosFile::open` passes null for the new listed read-only mode, which maps to `O_RDONLY`. In that mode a directory opens, and the error only comes at the first read as "Is a directory". `permissions_` stays empty there, so code that later copies permissions from a listed file still needs a look.

For the write test I use `faccessat` with `AT_EACCESS`. That way the effective user and groups decide, as they would for a real open, whereas plain `access` would use the real ids. It reports the reason without opening anything.

Tests should cover several things:
- A listed open of a directory succeeds and then fails on its first read.
- A plain read-only open still reports a directory as one.
- A listed open leaves permissions unknown.
- The write test returns empty for a writable file and permission denied for a mode-0444 file when not run as root.